Every device method and setter (home, center, load or jog by millimetres, clear, submit, safe submit, and the speed and acceleration setters) accepts only a single actuator ID. Driving several actuators means one call per actuator. With the safe submit, each move is started and waited on before the next one starts, so the actuators cannot move together. These methods should also accept a list of IDs in the ID's place. The command should go to each listed actuator, and the call should answer True only when it took effect on all of them. A bad list should be refused with an error naming the offending entry. The safe submit should start all the listed moves and then wait for all of them. Single IDs must keep working exactly as they do now.

Today each method declares its own `id` local and a lambda that calls `PyArg_ParseTuple` with a format ending in `|i`. It then passes `Frame` a reference to that `id`. `Frame` checks initialisation and runs the parser. When `m.addressesId` is set, it refuses an ID that fails `ActuatorGroup::ValidId` or `g_module.Requested`, and then runs the action under `GroupCall` and the exception guard. Because the ID is a bare int captured by reference, there is no way to carry a list through this frame.

I'll have the parser fill a small targets record instead: either the single id or a borrowed list object. `Frame` resolves that into a vector of IDs and hands the action a `std::span<const int>`. The two single-ID checks move into a helper, and their messages stay the same. A list gets its own validation. An empty list is refused. Each item must be a `PyLong`, must lie within 0 to 15 (`AsLong32` gives -1 on overflow, so casting to unsigned and comparing against 15 catches negatives and huge values alike), and must have been brought up by init. The first bad item is named by index and value. Failures still go through the same wrong-parameters report, so the logging path does not change.

For parsing, I could switch the ID slot to an `O` format and convert every argument by hand. That would change how the other arguments are checked and what their errors say. Instead, when the item at the ID's position is a list, I build a copy of the argument tuple with 0 in that slot and run the method's own format on the copy. The other arguments then get exactly the checks they get today. I need to watch the reference counting: `PyTuple_SetItem` steals a reference, so the borrowed items need an incref, while the fresh 0 does not. The copy is released after parsing. Only a list is recognised; a tuple or another iterable still goes to the strict parse and fails there as before. If the tuple is shorter than the ID position, the strict path runs unchanged.

Most commands just loop. A helper sends the command to each ID in order and ANDs the results with the call first, so every actuator is tried even after one fails. Safe submit is different: looping would keep it serial. It needs a span overload in `ActuatorGroup`. That overload resets `m_stopped` once, starts every stored move back to back, and then polls the unfinished ones together, dropping each as it reports finished. On hitting the poll limit, each one still moving gets its alarm check. A start that was refused still lets the others be waited on, but the result is false. The `int` overload forwards a one-element span, and `HomeAndCenter` calls `StartAndWait` with a span too. `CheckServoAlarm` keeps a plain `|i` parse that ignores the ID, since the alarm belongs to the group, so a list given to it should probably fail as a wrong parameter.

The list is borrowed from `args`, which lives for the whole call, so holding the pointer in the targets record until resolution is fine. The vector is built before `GroupCall` is taken, so validation happens before anything is sent.

Tests should check the following. A single ID behaves and errors as before. A valid list reaches every actuator in order. One failing ID yields False while the rest were still commanded. An empty list, a non-int item, an out-of-range item and an uninitialised item each raise the expected error with the right index. A non-ID argument that is wrong is still rejected when a list is given. Safe submit with a list starts all the moves before any wait finishes.